When PROGRAMDATA is unset or empty, the service's "Tarnwick" folder (service.json and the bin directory) ends up in the system temporary directory, which other users share. Today the tool creates, reads and installs into that folder without checking who owns it or who can write to it. The service configuration is read with no size bound, and the downloaded binary is opened with a plain open. In the shared directory, the tool should use only folders and files that it, or root, owns and that nobody else can change, and refuse anything else with a clear message. It should create its folders 0755 regardless of umask. Installs under a real PROGRAMDATA should behave as they do now.

Right now `serviceBaseDir` returns PROGRAMDATA when that variable is set and non-empty, and otherwise returns `fs::tempDir()`. Both `defaultInstalledServiceConfigPath` and `defaultInstallDir` join "Tarnwick" onto that. `saveInstalledServiceConfig` makes the folder with `fs::mkdirAll(dir, 0755)`. `readInstalledServiceConfig` calls `fs::readFile(*path)` with no limit. The installer makes its bin folder the same way and opens the source with `::open(O_RDONLY | O_CLOEXEC)`. Nothing here separates the shared fallback from a private PROGRAMDATA. In the temp directory, another user could create "Tarnwick" first, or leave it writable for everyone, and we would write into it and trust whatever is there.

I want to apply the owner rule only where it is needed. `serviceBaseDir` will return a small struct holding the directory plus a `shared` flag, so the two default-path functions only need to take its `.dir` and otherwise stay unchanged. A helper takes any path, resolves both the base and the path with `fs::absPath`, and checks with `hostpath::within`. It returns the pair only when the base is shared and the path lies below it. Anything else, including a real PROGRAMDATA or a config path outside the temp dir, gets no check at all. Failures from `absPath` propagate as ordinary errors.

I will put two entry points on top of that helper. `checkServicePath` returns true outside the shared area and otherwise defers to `hostpath::checkTrustedBelow`. `makeServiceDir` falls back to `fs::mkdirAll(dir, 0755)` outside the shared area and otherwise calls `hostpath::makeTrustedDirs`, which creates missing folders with exactly 0755 and holds existing ones to the rule. I prefer routing through these two functions over sprinkling checks at call sites, because the header can then state a single contract: every path of the folder that is read or written goes through them. A mkdir-then-chmod at each caller would leave the existing-folder case unchecked.

There are some edge cases. `checkTrustedBelow` returning false means part of the path is missing, which should read as "no config found" rather than an error. So the reader returns the empty result in that case. An untrusted element surfaces as an error matching `hostpath::errUntrusted()`. I want a distinct message for it: 拒绝使用不可信的服务配置 when reading, 拒绝写入不可信的服务配置目录 when saving, and 拒绝写入不可信的安装目录 for the bin folder. Other failures keep their existing wording. Links in the chain are refused by hostpath rather than followed. For the read itself I switch to `fs::readRegularFile` with a new `serviceConfigFileLimit` of 1 << 20, since the file holds only four short fields. That also refuses FIFOs and devices. A missing file still maps to not-found through `errNotExist()`.

Beyond this file, the service config header needs the declarations, the limit constant and a comment explaining the rule. `installBinary` should call `makeServiceDir` and open its source through `fs::openRegularFile` in place of the raw open. The fcntl include then goes away. hostpath needs `checkTrustedBelow`, `makeTrustedDirs` and `errUntrusted`. The staged binary gets `fchmod` 0755. Whether service.json ends up 0644 under umask 0 depends on how the temp file is written, and that still needs a look.

The test should clear PROGRAMDATA, set umask 0 and install. It should then assert that the folder and bin are 0755, the exe 0755, service.json 0644, and that `readInstalledServiceConfig` finds the config without error. Next it should recreate the folder as mode 0777 and install again. That must fail with the exact "is writable by group or others (mode 0777)" message, create no bin directory, and make no "install" call to the service manager.